The main window has the right skeleton but lacks almost everything a user reaches through it. It needs a file menu with new, open, the recently used documents, save and save as, and a warning before an older-format document is written in the current format. It also needs the configuration menus, the wizards and help, and a toolbar. In the tray it needs a lit or dark icon, a tip that shows mute mode, and "Wiederherstellen", "Los" and "Beenden". Documents and folders should open when dropped on the window. Without all this the program cannot be used for daily work.

Today the main window class declares only the frame: building the menus, running the profile held by the document, refusing to close during a run, and a counter of open dialogs that holds back runs and triggers. Under the heading for menus, toolbar, displays, tray and documents there are no declarations at all. The class cannot hold its menu items, toolbar buttons, tray parts, the main display or the status strip, and it has no place for the commands behind them. The header has to declare all of this before the implementation files can fill it in.

I group the new private members by the file that will implement them: building (menus, toolbar, tray), document commands, configuration and help, tray handling, and drops. That keeps the header readable as a map of the helper files. The menu, toolbar and tray widgets go into three small part structures from the window-parts header rather than a long run of raw pointers, so each builder fills one object. The configuration dialogs are chosen through the existing dialog enumeration from the configuration dialogs header. That way one guarded command serves every dialog: it announces advanced dialogs to beginners and refreshes what changed on OK. The alternative, one method per dialog, would repeat that guard many times. The options get a flag so they can open directly on their automation page.

For the view window I hold a QPointer, because that window can close and delete itself and the main window must not keep a dangling pointer. Read and write errors of documents go to the timed message box through a cUserInterface held by unique_ptr. That type is only forward declared, so the destructor of TMainWnd probably has to be defined out of line in a .cpp where the type is complete. I still need to check that. The save dialog filters and the application title are cached members. The title is the file name part of the document plus " - Tolvan 6" and is also the caption of the window's message boxes.

The tray brings several edge cases. Where the desktop offers no tray, minimising to the tray has to minimise the window instead, so it never becomes unreachable. The tray tip is the caption, with " STUMM" added in mute mode, and it is cut to at most 63 characters. The icon is lit during a run in mute mode and dark otherwise, and the tray menu items are disabled while they must not be used. Reacting to minimise needs a changeEvent override. Drag and drop needs dragEnterEvent and dropEvent. Dropped folders that lie outside the source must be reported rather than silently ignored. Saving returns a bool so that the callers asking to save before closing or replacing the document know whether the write happened. They also need to know when the user declined to write an older-format document in the current format.

Several other pieces go with this. The icons come from a drawn icon set with a lit and a dark program icon. Help pages and default messages are found through the shipped-files folder, which checks the portable folder, then prefix/share/tolvan, then the source tree's data folder. Message panels load through a rich-text browser so RTF messages display. Saved window placement now records the frame corner and the client size, so a restored window no longer grows by its frame each time.

Tests should pin down the tray tip: the mute suffix and the 63-character limit. They should also cover the title built from the document's file name, and the order in which the shipped folder is chosen, which already has a test of its own.